Lossless JPEG 2000 encoding of native images is slow on large frames. Every frame goes through the toolkit's image classes before it reaches the coder, even when the stored sample values could be handed over as they are. I want plain, common layouts to encode faster: 8- and 16-bit greyscale (signed or unsigned), RGB and YBR_FULL, interleaved or planar, single- or multi-frame. The codestreams must stay byte-for-byte what they are today. Images with overlays in the pixel data, odd bit layouts, palettes or short pixel data must keep being handled exactly as now.

Today renderedEncode opens a DicomImage on the dataset with kRenderedImageFlags and gives up if its status is not normal. It then walks the image's overlays and moves any that are embedded in unused pixel bits into Overlay Data elements of their own. After that it builds an opj_image_t for each frame from what the toolkit hands back. Building that image means the toolkit first converts the whole pixel data into its own buffers. On top of that, createImage allocates through opj_image_create, which clears every plane even though each caller then writes every sample. For a large frame, clearing the planes costs about as much as filling them.

For many layouts the toolkit's conversion changes nothing. It masks off the bits above Bits Stored, sign-extends signed values, and splits interleaved or planar samples into components, and I can do all of that straight from the stored words. So I plan a stored path alongside the rendered one. A check, readStoredImage, accepts only layouts whose values need no conversion and records them in a small StoredImage. For each frame, storedFrameToImage builds the components directly. I am not reusing the existing raw path, compressRawFrame, because it is a separately registered option and nothing guarantees it matches the rendered output. The requirement is identical codestreams, so the stored path has to reproduce exactly what the rendered path gives the coder: the same prec, sgnd, colour space, extent and sample values.

The check has to turn down everything the toolkit does more than copy. That covers 8 bits stored in 16 allocated, which the toolkit narrows, and a High Bit other than Bits Stored minus one, which means shifted values. It covers any 60xx overlay group, since its bits must be moved out first, and a Number of Frames of zero. It covers pixel data shorter than all the frames need, a signed colour image, and PALETTE COLOR. All of these keep going through the DicomImage. So that both paths share one rendered implementation, I am pulling the overlay move into its own helper, moveEmbeddedOverlays. Opening the image becomes openRenderedImage and the per-frame conversion becomes renderedFrameToImage, both as static members. That way a test can drive both paths without encoding.

The tricky edge cases all sit inside the accepted set. Old files often carry set bits above Bits Stored, so masking and sign extension for signed 12-bit CT must give the toolkit's values exactly. MONOCHROME1 must come out however the toolkit presents it, with no inversion of my own. YBR_FULL has to map to the sYCC colour space. Planar RGB and interleaved RGB must produce the same planes. Multi-frame images must use the right frame offset. In createImage I will switch to opj_image_tile_create and allocate each plane with opj_image_data_alloc, without clearing. If any allocation fails, the partly built image must be destroyed and EC_MemoryExhausted returned.

The test must compare the two paths component by component for every accepted layout and every frame. It checks numcomps, color_space, x1 and y1, then each component's w, h, prec and sgnd, and a memcmp of the samples. It also asserts that the toolkit's depth equals the stored Bits Stored, because the attributes written after coding rely on that. The 16-bit inputs get dirty high bits in every third sample so that masking is exercised. A second test runs each refused layout through readStoredImage and expects false; short pixel data is simulated by passing a length two bytes less.

To check that whole codestreams stay unchanged, and not just the coder input, I will also let the benchmark save its first encoded dataset of each run into a folder named by QV_J2K_SAVE_DIR. That makes it possible to compare the output of two builds byte for byte.